The viewer tests spell out the whole console transcript (banner, dialogue wording, final message, every offer line) and the exact layout of the table and plot files. Any change to a prompt's wording or a file's layout therefore breaks these tests even though what they check, which offers start the viewer and how the run ends, is unchanged. I want the viewer tests to check only the sequence of things the run tells and which records the output files hold. The exact console text and file layout should be left to the one golden test that owns each.

Today every viewer test builds its expected console from the full e2e helpers: e2e::dialogue() and e2e::final_message() joined together, one e2e::offer(file) per plot file, and then e2e::expect_console against run.out. The tenth-end test also asserts the complete table with e2e::table_header and the 100 K input row, and the plots byte for byte through e2e::expect_plots. So these tests depend on the exact wording of the banner, the questions and the messages, and on the column layout of TK_parameters.xy and the .pgf files. None of that is what they are about. They exist to pin down which replies start the viewer, how COMSPEC is used, and what happens when console input runs out during the offers.

The cause is duplication. The same golden text is asserted from many places, so a harmless change to wording or layout fails tests that have nothing to do with it. The dialogue tests and the series tests are being reworked to hold the golden checks: one for the dialogue's console, one for the dialogue's files. The viewer tests should move to the same coarser view at the same time.

I can see two ways to decouple. One keeps the full console helpers and only loosens matching. The other compares a short summary of what the run tells: "buffer file?", "cell?", "created", and "offer " plus the file name, with the shown end-of-data messages and the viewer's own output left in place. That summary comes from a projection of run.out, probably a shared e2e::told that the dialogue tests use too. I prefer the summary. It keeps the order of events exact, which is the real subject here, while dropping the wording.

For the fully refused or plain runs in the COMSPEC test, the whole expected sequence is always the same dialogue, the created message and seven offers. A single shared expectation for "told to the end" suits those better than rebuilding the list in each test. For the output files, a helper that takes the temperature fields of the rows ("100.00" here) and the end state (e2e::kEnded) says what I need: the files were complete before the offers. It does not restate their layout, which now belongs to the series golden test.

The edge cases must keep their shape. When input ends during the offers, the shown e2e::kConsoleEnd messages are inserted only for the second to sixth offers, and the viewer still starts for every offer because the last reply is kept. The exit status stays 8. In the tenth-end case, five e2e::kMemoryEnd messages come between "cell?" and "created". Four offers then start the viewer, and the offer of TK_cell_beta.pgf is followed by the console end and e2e::kTenthEnd, with exit status 16. The viewer.log contents and the other exit statuses (0 for the normal runs) are asserted as before. viewer_shows still supplies the viewer's own line.

The tests should pin down four things: the ordered list of told lines against the projection of run.out; each exit status; viewer.log, which must be exact because it records the viewer's argument passing, bracketed; and, for the tenth-end run, that the outputs hold the 100.00 row and end properly. I should also check that the projection drops the banner, since the expected lists start at "buffer file?". And once these callers move off e2e::dialogue, e2e::offer and e2e::expect_console, those helpers may have no users left.